The station-event record types are still named with a leading "T" (TStationEvent, TEventCode), unlike the rest of the codebase's naming. Give them plain names, StationEvent and EventCode, so that users, tests, tools and benchmarks use one consistent style. The byte layout and behaviour must stay the same.

Right now the header declares TEventCode and TStationEvent, and this file's EncodeStationEvent and DecodeStationEvent take and return TStationEvent. The prefix is out of line with everything around it, such as ClassResult, OutboxSettings and StationEventBytes. Renaming the two structs to EventCode and StationEvent is purely mechanical. Here it means the encoder's parameter type, the decoder's optional return type and the local it fills. The offsets, the size check against kStationEventSize and the field handling stay the same. I am not adding a deprecated alias for the old names. The uses probably all live inside this project, so a clean rename is simpler than carrying both names.

Every other user has to switch in the same step, or the build breaks. That covers the packet decoder's ClassResult and DecodePacket, the raw-log and spool inspection tools, the test helpers, the fault and outbox tests, and the benchmarks. I should still search for any stray TStationEvent or TEventCode left elsewhere. The existing ByteLayout test already fixes the encoding, so it only needs the type name updated. If it passes unchanged, that shows the rename did not alter the wire format.